IsValidIP rejects scoped IPv6 addresses such as "fe80::1%eth0", so a link-local address is refused even when it names a real interface of this machine. It should accept a scoped address whose zone is a local interface or a zone number. It should still reject malformed addresses and unknown zones, and it must never do a name lookup.

Today BlFunction::IsValidIP first refuses text that holds a newline or a zero byte. Anything with a colon then goes to inet_pton with AF_INET6, and anything else is matched against IPV4_PATTERN. inet_pton knows nothing about a "%zone" suffix, so every scoped address fails. Link-local addresses cannot be used without a zone, so a user who configures one is turned away.

I will keep inet_pton for plain IPv6, because it already works and stays strict. Only when a '%' is present will I call getaddrinfo with AF_INET6 and AI_NUMERICHOST. The resolver then parses the address and resolves the zone as an interface name or a number, and AI_NUMERICHOST makes sure it does no lookup. I will free the result and report only success or failure, which needs netdb.h. I would rather not split on '%' and call if_nametoindex myself, since that repeats rules glibc already applies. A test should accept "fe80::1%lo" and a numeric zone, and reject "fe80::1%no-such-if", a bare "%", and a scoped address that holds a newline. Whether non-link-local addresses with a zone are accepted depends on glibc, so that case needs a check.